Two places in the sync analysis find the white square's flashes in the video track on their own. The movie-zero estimate finds them and reads the event number drawn beside each. The sync measurement finds them again with a separate onset scan. The two scans repeat the same luma thresholds and the same rule for a square already lit in the first frame, so they can drift apart and disagree on which flashes exist. I want one detection of flashes, each with its time and its event number, that both consumers share. The measured results should not change.

At the moment, hostOfMovieZero walks video.marker and treats a frame with luma above 180 as lit and one below 60 as dark. When the square turns on after being dark, it records the onset time and starts collecting votes for the event codes seen while the square stays lit. A close lambda runs at each new onset and once at the end. It picks the code with the most votes and immediately turns the onset into a candidate movie time of event 0, onset minus code times kPeriod, keeping the minimum. Separately, flashOnsets scans the same markers with the same 180/60 hysteresis and the same first-frame rule, and returns only the onset times. measureSync uses that list.

The problem is duplication. The flash-finding logic lives in two places that must agree. The one in hostOfMovieZero is tangled with the eventZero arithmetic, so neither piece can be reused. If someone tunes a threshold in one scan and not the other, the sync measurement and the movie-zero estimate would quietly count different flashes.

I will pull the detection out of hostOfMovieZero into a function that returns a list of flashes, each with its onset time and the winning event number. On each onset it appends an entry with event 0, and close fills in the event of the last entry from the votes. hostOfMovieZero then just folds over that list. measureSync takes the times from the same list and drops flashOnsets. I prefer this to having hostOfMovieZero call flashOnsets and vote separately, because the votes belong to the same lit interval the onset opens. Keeping them in one pass avoids re-deriving interval boundaries.

There are edge cases to watch. close must only touch found.back() when votes is non-empty. Votes are only gathered while counting, and counting is set only after an onset is pushed, so found is non-empty whenever votes is. A flash lit in the very first frame produces no entry, as before. A flash with no decoded code keeps event 0. Before, such a flash contributed nothing to eventZero. Now it contributes its raw onset as a candidate, and since the minimum is kept it may change the result. I need to check whether that can happen: whether counting ever ends with zero votes for a real flash. If it can, hostOfMovieZero should skip flashes whose code was never read. measureSync sees exactly the same onset times as flashOnsets produced, because the detection conditions are identical.

Nothing else in the file needs to change beyond removing flashOnsets. Its other callers elsewhere in the project still need a look. measureSync only uses the count and times, so its numbering logic stays as is.

A test should feed a synthetic marker track with several flashes and drawn codes, including one lit at frame zero and one flickering between the thresholds. It should check that the flash times match what flashOnsets used to return, that each event equals the majority code, and that hostOfMovieZero gives the same value as before. A case where a lit flash has no readable code should pin down the behaviour I decide on.